The emulated-engine test fixture hands out its own path to the drive only as a plain reference, so tests cannot give that same device to code that expects shared ownership. An example is an MMC drive wrapper built over the device. Tests should be able to share the fixture's device, still behind the transport policy, without opening a second one.

Right now `Raw()` lazily wraps a `SharedDevice` over `drive_` in `platform::WithTransportPolicy` and keeps it in a `std::unique_ptr` member `raw_`, handing back a reference. Other code is moving away from functions that take a `platform::ScsiDevice&`. `WaitUntilReady` now takes an `MmcDrive&`, and the media listener builds `MmcDrive(device)` from a `shared_ptr`. So tests that exercise these need a shared handle to the same policy-wrapped device. A unique_ptr can't give one out without giving up ownership.

I'll make `raw_` a `std::shared_ptr` and add an accessor that returns it, creating it on first use. `Raw()` just dereferences that accessor so existing callers keep working. This assumes `WithTransportPolicy` returns something that converts to a shared_ptr, which a unique_ptr does, but that is worth a check. Both accessors must go through the same lazy path so that the reference and the shared handle point at one device object. Tests should check that a unit attention is still asked again when the device is reached through the shared handle.